Today the stress and juncture step keys and the merge key act by pressing the on-screen buttons. Keyboard edits should instead call the window's own step and merge handlers, through the same handler boundary the buttons use. They should behave exactly as a click does.

Right now CellKeys::StepUp and StepDown find the stress or juncture up/down button for the column in the grid and call click() on it. Merge clicks the merge button, but only when that button exists and is not hidden. So every key edit depends on the widgets being present, and the key path and the window logic are tied together only through Qt signals. I'd rather give CellKeys a small Host interface, the same way SyllableEditing already has one. Its StepCell takes the place and a direction, and its MergeCell takes a column. MainWindow implements both privately. Each one wraps Step or MergeWithNext in Run, so errors are handled at the window's boundary just as they are for the buttons.

MainWindow maps place.kind to ValueBlock::Stress or Juncture and casts the column to int16. The header needs CellKeys.h in place of the forward declaration, and the constructor takes the host and passes it on. Merge keeps its check that the button is visible, since only there does a merge make sense. Tests should check that the keys step the right block and direction, and that the merge key does nothing while the button is hidden.